When I build a self-extractor from a folder, every file is packed with raw deflate or stored. There is no denser option, even though the self-extractor could handle ZIP's LZMA method (14) and archives would shrink noticeably. I want a way to choose how a folder's files are packed, as deflate, LZMA or store, with deflate staying the default so other zip tools can still read the archive. Memory should stay bounded for large files, and files that would not get smaller should still be stored.

Right now FolderSource carries a single `int level_`, and the packing code uses it directly. It builds a zlib Deflater, and DeflateSmaller decides per file whether deflating helps, with `level > 0` gating compression at all. Every code path assumes deflate is the one compressor. A second method therefore needs more than a level. I'm introducing a small PackSettings that holds the ZIP method and the deflate level, plus a Compresses() helper. Compresses() is true for LZMA always, and for deflate only when the level is above 0. The constructor and the stored member take that struct instead of the bare int. That keeps the "level 0 stores everything" rule intact and lets `--method store` fall out naturally.

I'd rather not grow FolderSource with an LZMA branch next to the zlib code. The streaming deflater moves behind a generic Compressor interface in its own header, with a MakeCompressor factory keyed on the method. PackFile and the whole-buffer check then stay method-agnostic. The existing policy is unchanged: files up to 8 MiB are compressed in memory and stored if the result is not smaller, and larger files are judged once from their first 8 MiB. LZMA needs a size hint so its dictionary is no bigger than the data, so PackFile gains a sizeHint parameter. The caveat about bounded memory gets qualified in the header comment, because the LZMA encoder's dictionary is the exception.

Elsewhere, the options parser needs `--method`, and the zip-wrapping path and the stub must accept method 14. I'll check that the level/method combinations are validated sensibly. Tests should pin down three things. An LZMA file round-trips through the self-extractor. Incompressible data is still stored under LZMA. `--method store` and `--level 0` both yield stored entries.